At start-up the engine sets up shapes and patterns but never sets up colour. The palette fields have no defined start values and no palette is built. The palette also never animates from frame to frame. The engine should begin with a known palette that then cycles every frame, so colour output is predictable from the first frame.

Today setStartValues gives fixed values to the shape fields (shapeKind, shapeSize, shapeOrbitAngle and others) but leaves the palette fields alone. startEngine then clears the bitmaps without ever building a palette. advanceFrame is empty. I want to add palette start values to setStartValues: cyclePos and cycleSpeed at 1.0, stripeMode 0, cycleRepeat 1, paletteNumber 1. This keeps every subsystem's start-up defaults in one place, so I am not scattering initialisers.

buildPalette has to run after setStartValues, because it reads those fields. It also has to run after drawPatterns, since building the palette changes the drawing mode and must restore it for the current pattern. A test should pin that down. With patternNumber 2, the drawing mode after buildPalette should be masked-pattern, and with pattern 1 it should be solid. advanceFrame then calls animatePalette so the colours cycle every frame.